Machine selection and device-change notices are reachable only on the USB link today, not on the common machine-link interface. Any layer that wants to pick a machine by name, list the installed machines for a driver, or receive plug/unplug/power-off notices has to know it holds a real USB device. The simulator and the real device should be interchangeable behind the one interface, so that code above the transport works the same way with either.

CMachineLink now covers opening, transfers, locking and output progress, and it promises that every failure comes back as false or -1. SetName, EnumerateMachines and GetMachineName are plain non-virtual members of the USB link. SetNotificationTarget and HasNotificationTarget are inline members there too. GetNotificationFd and ProcessNotifications are virtual, but only within that class. The DeviceNodesChanged code and the DeviceChangeTarget callback type are also declared in the USB header. So a caller holding only a CMachineLink cannot select a machine or hook notices, and it probably has to cast down or keep a separate USB pointer. I move all seven operations into CMachineLink as pure virtuals and move the event constant and callback type into the interface header. The USB link then marks its versions override. Pure virtuals rather than default bodies mean the simulator must state its own answers.

The documented contract has to hold for every link. A notification fd of -1 means the link has no notices. EnumerateMachines returns -1 on failure. GetMachineName gives an empty optional for an index outside the list. SetName with a different name forgets the cached path. The simulator, and any other subclass, will now be abstract and cannot be instantiated until it implements all of these, and that still needs a look. Callers that cast to the USB type just for these calls can drop the cast. Tests should drive both links through a CMachineLink reference and pin down three cases: an out-of-range index returns nothing, an fd of -1 is handled with no notices delivered, and each notice reaches the target on the owner's thread through ProcessNotifications.